Integer header cards can only hold 32-bit values, so a BLANK value for BITPIX 64 data cannot be written in full. Parsing a header that has no BLANK card also leaves an image's earlier BLANK setting in place. The writer now relies on that setting.

Today PutIntegerCard takes an int32_t and formats it with std::to_chars into a 16-byte buffer. That is enough for 32-bit values but too small for 64-bit ones: INT64_MIN alone is 20 characters. I will add a 64-bit variant with a 24-byte buffer and have PutIntegerCard forward to it. This keeps one formatting path, so 32-bit cards should come out the same as before. Widening PutIntegerCard itself would change its signature for every caller.

ParseFITSKeywords deliberately leaves a field alone when its keyword is missing. For BLANK that is wrong. The writer now passes image->blank to EncodeSampleRow whenever hasBlank is set, so a stale flag would quietly turn samples into BLANK. I will clear hasBlank before the card loop and update the header comment to match. Tests should cover INT64_MIN and INT64_MAX cards, and should check that an image with hasBlank set loses it after parsing a header with no BLANK card.